Language selection and changes to the current language are only guarded by asserts today, so in a release build a call from a worker thread silently races the threads that read texts. Such calls should be refused and do nothing, and callers should be able to see the refusal.

Right now TXAppWizard::SelectLanguage and AddLanguage only assert that they run on the main thread. The TXLg mutators (LoadWords, AddData, Clear, AssignFrom) do the same through AssertMainThread, and so do the callback registration functions. With NDEBUG all of these checks vanish. The shared lock on lookups keeps a single text from tearing, but a selection from another thread can still run at the same time as one on the main thread. I want real runtime checks. SelectLanguage returns false off the main thread before it touches anything, including BeginLanguageUpdate. I drop the assert in AddLanguage, since it only touches the wizard's own list. TXLg gets MayChange, which refuses a change only when the object is the current language; a thread's own TXLg can still load. The callback functions and Begin/EndLanguageUpdate quietly do nothing off-thread, and NotifyLanguageChanged returns false.

I also widen the catch in SelectLanguage to catch (...). It no longer forces ok to false; the result stays that of the last load, and EndLanguageUpdate still runs. The header comment must now say that off-thread calls are refused. A test from a std::thread should check the following. SelectLanguageID returns false. Clear and LoadWords on the current language change nothing. RemoveLocalizeProc leaves the callback registered. BeginLanguageUpdate does not suspend updates, and NotifyLanguageChanged returns false. Back on the main thread, no callback has run and the old text is still there.